On the battle screen, each group's name is drawn starting at the ship's point, over its picture, so the hull and the squadron crest hide its first letters. Long names can also crowd the planet or run off the part of the screen the battle owns. Separately, in the battle list, a battle that no side won shows nothing after "Space battle winner: ", which reads like a missing value. Names should sit clear of every ship, crest and the planet, and stay on screen. An unwon battle should say "none". The GL page tests should hold both in place.

The battle view draws a group's name with tSetPosition(sx, sy - 22) at font size 10, right where the 64-pixel ship picture and the 24-pixel crest sit, relying on a shadow to stay readable. It does not: the first letters vanish under the hull and crest. The layout is also sized from a fixed GROUP_LEFT and GROUP_RIGHT reach, not from the names themselves. The drawing side moves the name beside the picture on the side away from the planet and shrinks long names. My part is making the GL battle-page tests pin that down so it cannot drift back.

EveryPageKeepsTheBattleClearOfItsPanels already walks each page of a crowded phase-4 battle. It checks that groups, names and side boxes stay off the panels and the screen edge, and that unit-panel rows stay inside their panel. I extend each page with an overlap check. First I gather the names of the designs in battleViewGroups(SELECTED_BATTLE). Those with sizeclass 6 are installations, which stand over the planet by design, so I keep them apart. Then, for every recorded DRAWN_TEXT whose text is one of those names, I require it to lie inside {0, 0, w, h - 60}. It must also intersect no square DRAWN_IMAGE of side 64 or 24, nor of 230 unless the name is an installation's.

I pick out pictures by their square sizes, not by file path. The checks only need geometry, and it catches any group's picture, not just the name's own ship. Matching names by text has one side effect: any other text that equals a design name is held to the same rule. That probably applies on pages with unit panels, and it is worth a look if something fails there.

An empty loop would pass silently, so I also count the names met and expect more than five. I demand this only where page.tab <= 1 or the screen is at least 1920 wide. On the other pages of narrower screens I am not sure enough names are drawn to fix a floor. The shared helpers, fitRect, fitInside, fitIntersects and fitDescribe, come from the fit checks header, and I need <set>.

For the unwon battle, I expect the battle list to print "none " when winner is 0. The drawing code for that still needs a look. In EndTurnLeadsToTheBattlesWatchedAndResolved, once the battles are resolved, I set Battle[watch].winner to 0 and step once with a CDrawnRecord recording. Then I scan the text lines for "Space battle winner: ". The line after each one must be either "none " or not just blank. Other battles in the list may have real winners, so I accept those, and exactly one "none " must appear. The loop stops one short of the end so the next line always exists. I restore the winner afterwards so the rest of the test, Auto ALL missing and leaving the mode, sees the state it expects. I also take a shot named battlelist-nowinner.

The tests should pin several things together. No design name overlaps any ship, crest or, unless it is an installation's, the planet. Names stay within the top h - 60 pixels. Enough names are actually checked. An unwon battle reads "none " exactly once without blanking the others.